A video file can declare a colour packet and an alpha packet that each fit inside the file, while their sizes together exceed 32 bits. The record reader then reads the wrong amount of data instead of failing. Such records should be refused with the usual frame-data error.

In VideoStream::ReadRecord, the bounds check already widens to 64 bits. It compares position plus headerSize plus colourSize plus alphaSize against fileSize, so a record that runs past the end of the file is caught. For RecordPart::Both, though, the read call takes colourSize + alphaSize, and that sum is done in 32 bits. A very large file, which a sparse file can give us, lets each size pass the file-size check while their sum wraps. The read then fetches a small, wrong amount of data, and decode runs on it.

My fix is to compute the sum once as a uint64_t, use it in the file-size check, and also reject it when it exceeds UINT32_MAX. The read then takes that value narrowed to uint32_t, which the new check makes exact. Widening only the read would not help, because the read takes a 32-bit size. This keeps the error text "Error reading frame data from file!".

A test should build a sparse file past 4 GiB with a colour size near 0xFFFFFFF0 and an alpha size of 0x20. It should assert exactly one fatal report with that text. It should also check that only the earlier frame was decoded.